Two test suites each hand-compute which error the model reader should report for every truncated prefix of a serialized model. One is the reader unit tests, the other is the bad-input tests that drive the converter. Each keeps its own copies of the three error message strings and its own block-walking loop. The two copies have already drifted in type and detail, so a change to the file layout or wording has to be made twice. I want one shared source of truth for the serialized bytes and the expected message at each prefix length, used by both suites.

Today both "every prefix" tests build the byte stream themselves. They call appendFileHeader, then appendMeshHeader and appendSection for each mesh, and record a Block for each mesh header (tag start, tag start plus 80, the no-MESH message) and each section (its span, the no-section-header message). For each length they then pick the expected message. It is kTruncated unless the length is at least 48 and falls inside a block, and is below that block's tag start plus 4, in which case it is the block's "missing" message. The logic is identical in both files. Only the storage differs: const char* in one, const std::string& in the other.

I want to move this into a shared test-support header. There, prefixesOf(model) returns the full bytes plus a per-length vector of expected messages, and the three message constants live in the same header. An alternative is to share only the constants and leave the loops. But the rule about the 48-byte header and the 4-byte tag is exactly the part most likely to need a second edit, so it belongs in one place. Since the shared constants will probably be std::string, the MalformedFiles Case struct's message field has to become std::string instead of const char*.

The bad-input test currently asserts that the header is 48 bytes as a side effect of building the stream. I'll keep that check by building a header separately and noting that it reflects the version 1.9 extension, because the prefix table's 48 threshold depends on it. The messages vector must have one entry per length from 0 to bytes.size() minus 1, and indexing stays within that loop. The tests should still check that length 0 and the short-header cases report truncation. They should still check that the full bytes round-trip through encodeModel(readAll) and are accepted by the converter.